The code that writes the record of a running save, the record's format and the settling of records that interrupted saves leave behind all sit in one seed-file unit. The form also reaches it through two loose callbacks. Each concern should stand on its own, with no change in behaviour or in the lines users see.

In this main-window test, OurLongLines appends the seed files. It then builds a PendingSaveRecord inside a scope and calls Begin with a PendingSave whose key serial the scripted key will not know. When the scope ends, the object goes but its record stays behind, and that record is then settled into one of the long lines. The test only needs two things: the piece that writes and holds one save's record, and the settling of leftovers. Both come from the single pending_save header today.

I am splitting that header. The per-save object becomes SaveJournal in its own header, and settling moves to another. The record format also moves out, and with it the round-trip test. In NewTokenFormServices, the pair recordPendingSave and forgetPendingSave gives way to one callback that hands out a journal. I am renaming rather than keeping an alias, so every caller has to move together, and this test is one of them. It includes both new headers because it begins a journal and, probably, also relies on settling for its lines. What has to hold afterwards: a journal destroyed without Abandon still leaves its record on disk, and the lines come out the same as before. The other callers of Remove, now Abandon, still need a look.